When the app quits while another program holds the preferences database's write lock, the quit cannot tell that the lock belongs to someone else. It can spend most of its deadline on tries that will never go through before it keeps the unsaved changes beside the database. It should learn early that another program holds the lock, so the changes are kept with time to spare. Also, when the last commit stays in the -wal file, the warning should name the actual database path, so a user copying the file knows what is missing.

Today the writer knows only whether a round is under way. `busy_` feeds `hasPending()`, but no caller can ask whether a try is stuck in `onBusy` waiting for another connection's lock, or whether it is holding the lock itself. `onBusy` takes a const pointer and records nothing. It sleeps `kBusyStepMs` per step until `quitting_`, `cut()`, or the `busyMs` budget stops it. So the layer above has nothing to go on when it has to decide during a quit whether to keep waiting or to give up and keep the changes beside the database.

I want two signals from the writer. The first is an atomic `waitsForLock_`. `onBusy` sets it the moment SQLite reports the lock is taken. `attempt()` clears it once `commitPrefsBatch` returns, so it covers exactly the span of one try. The second is `isTrying()`, which reads `busy_` under `m_`. Without it a caller cannot tell "a try of ours is under way" from "we are idle". The pointer in `onBusy` has to become non-const for the flag write.

Prefs then combines the two. If the writer is waiting for the lock, someone else has it. Otherwise a probe via `PrefsDb::lockTaken` (a throwaway connection that tries `BEGIN IMMEDIATE` and rolls back) says whether the lock is taken at all. That only counts as another program's lock if the writer is not trying, or is waiting. The catch is the writer's own try: between starting and reaching `onBusy`, or while committing, it may hold the lock itself, and the probe would blame another program. I considered having the probe alone decide, but that is exactly the false positive this avoids. A race remains where the writer starts a try right after `isTrying()` reads false. So I check `waitsForLock()` first and then `isTrying()` only after the probe, which narrows the window. The probe must not checkpoint on close, because that would wait for the disk.

In `finish()`, a failed `checkpointBy` currently prints a fixed qWarning inside the writer. The writer has no path to name, so I store the outcome in `walLeft_` and still set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Prefs reads `walLeft()` after finish and prints a message naming `path_` and its -wal file. This keeps policy and wording in Prefs, where the path lives.

`replace`, `replaceLater` and `dropReplacement` look like an older route for a replacement batch under a timeout. I believe nothing calls them any more, and I'll confirm that before deleting them along with their declarations. Whatever still reads `replacement_` in `run()` needs a look too, in case it becomes dead. The header gains the new flags and accessors, and Prefs needs the PrefsDb and PrefsWriter includes.

Tests should open a second connection holding `BEGIN IMMEDIATE` and close Prefs with a quit deadline. Using the stretch hook on the atomic file, they should measure how much of the deadline is left when keeping the changes beside the database begins, and assert that this starts well before the deadline runs out. A second case should force the checkpoint to miss the deadline and check that the warning names the path, and that the next start reads the note back whole with no lost-edit notice. A third should confirm that the writer's own lock during a normal commit is not reported as another program's.